The plug-in check and the client do not agree on which libraries load. The check loads a library by its full path. The client loads its copy through the descriptor it opened. So a library that depends on a neighbour found through $ORIGIN passes the check, then fails in the client. The check should load the library the same way the client does and refuse such a library.

Separately, installing the props library sweeps away every half-written copy in the tools folder, including one that another install is still writing. That breaks the concurrent install. Only leftovers from killed installs should go.

Right now `notAPlugin` turns the path into an absolute one and hands it to `dlopen`. The client's loader does something different: it opens the file, checks the descriptor, and `dlopen`s "/proc/self/fd/N". With that name the library's $ORIGIN is the /proc fd folder, not the folder the library sits in. Any dependency expected beside it through $ORIGIN is missing when the client loads it, even though the check found it. So the check has to reproduce the client's load.

I'll open the path myself with O_RDONLY and O_CLOEXEC. I'll add O_NONBLOCK so a FIFO standing at the name doesn't hang the check, and O_NOCTTY so a terminal doesn't become ours. If the open fails, I return `strerror(errno)` as the reason. Then I `dlopen` the /proc name and close the descriptor right away. After `dlopen` returns, the mapping is held by the handle, not by the fd. Loading by absolute path would also let the loader hand back an already-loaded object that has the same name; going through the descriptor reads the file that is there. `dlerror`'s text will now name /proc/self/fd/N rather than the path. The check only wraps it, so that is acceptable, though the client side probably trims that prefix in its own message.

For the install, the local `clearUnfinished` unlinks every entry whose name starts with the library name plus the unfinished infix. That includes the temporary file of an install running at the same time, which then fails at its rename or write. I'll replace it with a platform-level cleanup keyed on the target path. That cleanup needs to tell a dead writer's leftovers from a live one's. How it does that has to live beside `writeFile`, which chooses those names, so the knowledge sits in one place. The helper and its headers, including the `dirent` use, may then no longer be needed here; I'll check that.

Tests should pin two things. First, a library needing a neighbour via $ORIGIN is refused by the check with the loader's reason, matching the client. Second, an unfinished file belonging to a live writer survives an install, while a killed writer's leftover is removed.